The source files do not follow one consistent formatting style. Some lines run well past the column width used elsewhere, loop bodies sometimes sit on the same line as their `for`, and include blocks are out of order. The import tests are one example. I want the code brought into a single consistent layout so that reviews show only real changes and automatic formatting leaves the files alone. Behaviour and test results must not change.

In the Excel import test, `initTestCase` passes the fixture script and the fixture directory to `python.start` all on one overlong line. The check on the file-chooser title is also a single long `QCOMPARE`. In `quantities`, the whole `cases` table is on one line and the `for` loop keeps its `QCOMPARE` body on the same line. Other parts of the project have the same habits, including same-line loop bodies, long `connect` calls and unsorted includes. So this is a style pass across several files, not a fix limited to this test.

I will rewrap each long call at an argument boundary and split the `cases` initializer over two rows, aligned in columns the way the formatter lays out braced lists. Each loop body goes on its own indented line. The title literal has to stay byte-for-byte the same, because it must match the title that `ImportCommands::ExceldenVeriAl1Click` passes to `openFile`. For that reason I will move the whole literal to a continuation line and not split or concatenate it. The same caution applies to the Turkish text and to the expected quantity pairs: only whitespace may change. Editing by hand would drift again, so it is better to let the formatter produce the layout and apply it file by file.

No new test is needed. The guarantee is that the existing tests, including the ones in this file, still pass without any change to their assertions. The files should also come out of the formatter unchanged on a second run.